Today there is no way to ask which journals are held by editors that are still running, though it can be asked whether one given journal's editor runs. A user wants to see, without disturbing anything, which files have unsaved changes in running editors: which editor process holds each and when each last changed.

Today the header offers EditorRuns, which answers for one named journal whether its editor still runs, and it locks only briefly and shared. There is also the startup recovery path, which turns journals whose editor is gone into recovery files. Nothing lists the journals that are held. To list them I would have to call EditorRuns name by name, and I would still get no process id or time. So I am adding a read-only function that walks the user's journals in the state folder and returns, for each one whose editor runs, the file it covers, the editor's pid and a timespec for the last change. That timespec is why time.h is needed. It must lock nothing and change nothing, so it cannot interfere with the recovery path. It includes this editor's own journals when it has any, and it sorts by file path so the output is stable.

Edge cases are a journal whose editor has died, which must be left out and never recovered here, and a journal that is unreadable or half-written. How the pid and the change time are stored probably needs a look in the journal code. A test should check four things: the ordering, that dead editors' journals are excluded, that the current process's journals are included, and that the folder is byte-for-byte unchanged afterwards.